The idiom matcher keeps every row's idiom, its readings and its other-script form in one shared buffer per kind, but it still records a full four-byte position for every row of each. With around 200,000 rows across three such tables, that bookkeeping is a real share of the matcher's memory. I want those per-row positions stored more compactly, with every row still readable at once by number, searches returning exactly what they do now, and unusually long rows still working. The storage should also be testable on its own.

Today IdiomMatcher has a private Texts template. Each table is one basic_string plus a vector of uint32_t offsets that starts with a zero, so row i spans offsets[i] to offsets[i+1]. The row count is offsets.size() - 1, and that expression is written out by hand in size(), Add and AddOtherScriptLine, while EndOtherScript, OtherScriptAt, ComparedOtherScriptAt and Find compare offsets.size() on both sides directly. FindText's scan lambda also reads the offsets vector directly while it walks match places through the whole text. The text itself is already compact. The offsets are the cost: four bytes a row, for each of idioms_, readings_ and otherScript_.

Most rows are short; the Reserve comment guesses 12 char16_t for an idiom and 48 chars for readings, twice the average. So positions inside a small run of rows fit easily in 16 bits. My plan is a RowTexts class in its own header. It keeps a full start for each block of 64 rows and two bytes per row relative to that block's start. If a block's text grows past 65,535 units, it switches to keeping every start whole, and the rows already added must still read back unchanged. Storing only lengths would also be small, but finding a row's start would then need a prefix sum, and At has to stay direct. Keeping uint32 offsets and narrowing the text does not touch the actual cost.

The interface is what the matcher already uses plus what it currently pokes at directly: Reserve(rows, perRow), Add(view), At(row), Rows(), Start(row) and Text(). Start must accept row == Rows() and return the total text size, because the scan loop calls Start(row + 1) on the last row and the old code depended on that trailing offset. Start also needs to be cheap, since the loop advances row by row with it. The lambda's parameter type changes to RowTexts<char16_t>, and it takes the whole buffer as a view from Text().

Every offsets.size() - 1 becomes Rows(). That includes the index passed to KeepWritten in Add, which has to be the row about to be added, and the row number in AddOtherScriptLine. The padding loop in EndOtherScript and the "other script complete" checks compare Rows() against Rows(). Those comparisons mean the same thing as before, because both sides carried the same one-off. size() in the header becomes Rows() as well. I also want otherScript_ reserved alongside the others at 12 per row, since it fills up to the same row count once SetOtherScript runs.

The edge cases are empty rows, which add no text but must still advance the row count and read back empty, and a row long enough to push its block past two-byte range. The scan's rule that a place running into the next row is skipped relies on the end being exact, so a wrong Start at a block boundary would show up as missed or phantom matches.

The test should build a RowTexts<char> with a couple of hundred rows, some empty and of varied lengths, spanning several blocks, and check that every row reads back. Then it should add enough 1500-character rows that one block holds more than 65,535 letters, and confirm that all rows, old and new, still read back. Finally it should check that Start(Rows()) equals Text().size(). The existing IdiomMatcher tests, including the large-list one, should pass unchanged.